A simulator with a large scenario, thousands of devices, greets each client with a very long listing. A slow reader receives it in many small writes, and the server does far more copying than the writing itself takes. The greeting should still arrive whole and in order, with any reply asked for meanwhile following it. Sending cost should not grow with the greeting's length squared.

Today `flush` writes what it can of `c.out` and then erases the written front with `c.out.erase(0, n)`. When the socket takes only a few kilobytes at a time, each erase moves the whole remaining buffer. For a megabytes-long greeting that is megabytes moved per small write, which is quadratic work. The cap check in `send_line` compares `c.out.size()` against `max_pending_output`. I keep an offset `sent` into `out` instead. Writes start at `out.data() + sent`, and `sent` advances by what was written. When the buffer drains fully, or a write fails and the client goes deaf, I clear both `out` and `sent` in one place after the loop. I also compact on EAGAIN, but only when `sent` is past half of `out`. That way each cut moves no more than was written since the last one, and stale bytes cannot pile up without bound. A ring buffer or a deque of lines would also work, but the offset is the smallest change. The pending check must now count only the unsent bytes, `out.size() - sent`.

A test should send a scenario with thousands of devices and ask for `size` before reading anything. It then checks that every greeting line arrives once and in order, followed by `=` and then the reply. The scenario has to stay under the pending limit. Parsing that many devices also needs the duplicate check to stop scanning the whole list for each device.